Two things go wrong when the launcher plans a pack update. First, if a pack turns a folder such as "config/" into a single file, planning stops with "konnte nicht gelesen werden: Is a directory" and the update cannot proceed. It should treat the old folder as a mismatch: download the file and mark as stale the files the launcher installed in that folder. Second, error texts print paths raw. A NUL cuts the text short and a line feed splits the log line, so control bytes should appear escaped. The plan should also name the paths of optional mods that are switched off, so that ".part" leftovers of a stopped run can be cleaned up, but never a path that a wanted file also uses.

Right now the planner reads each pack file already on disk to compare it with the pack. A path that turns out not to exist counts as missing. Any other failure to read stops the plan with "<path> konnte nicht gelesen werden: <reason>". A folder sitting at the path of a file falls into that second group. The existing test even fixes "Is a directory" as the expected error, and the earlier test covers only the other direction, a file where a folder belongs. I want a directory at a file's path to count as a plain mismatch. The file then goes into downloads and into wanted. Installed paths below that folder that the pack no longer wants become stale. In the new test, "config/x.toml" is installed and ends up stale. "config/mine.txt" belongs to the player, so it is not listed. Whether the sync step then clears the folder, or refuses because the player's file is in it, is the sync side's business, and I still need to check that it handles both cases.

Because a directory is no longer an error, the unreadable-file test needs another way to make a file impossible to open without it looking missing. A symlink that points to itself fails with "Too many levels of symbolic links", and that is what I'll use.

For the texts, I want every control byte in a path written as a backslash, "x" and two lowercase hex digits. That gives "\x00" for a NUL and "\x0a" for a line feed. Every such text should then stay one line and keep its full length. The NUL case "..\0x" moves to the escaped form. I'm adding a NUL in the middle of a path ("mods/a\0b.jar") and a line feed in a self-linked path ("mods/a\nb.jar"), which checks that the escaping is also applied to the symlink error. The same escaping probably belongs wherever a path reaches an error text, for example in failed deletions during sync.

Last, the plan should return the paths of optional files whose switch is off, so that leftover ".part" files can be found. A path shared with a wanted file must not appear there. The test should use three optional mods: a off, b on, and c off, with c also listed as a required file. The expectations are that only "mods/a.jar" is left out, that wanted holds b and c, and that the installed "mods/a.jar" is stale.